When I create a new item and type its name in the editor pane, the name can be lost. The in-place caption edit on the new node closes when the focus moves to the name field or the save button. It then writes its untouched proposed caption back and overwrites the name I typed. Only a caption actually typed in the tree should rename the item.

TCaptionDelegate only overrides createEditor, to cap the line edit's length at kMaxShortTextLength. Commit falls through to QStyledItemDelegate::setModelData, which writes the editor's text to the model however the editor closed. On a new item's node the caption edit opens on its own. When the user clicks into the pane's name field or the save button, the editor loses focus and commits its proposed caption. The model then emits captionEdited and the pane's name is replaced. The fix is to skip the commit when the QLineEdit reports it was never modified. That check belongs in the delegate. Any other editor type still goes through the base behaviour. I could suppress commits on focus-out instead, but that would also drop captions the user did type.

The test should open the editor on an existing node and check that it shows "Shoes". Calling setModelData untouched must emit no captionEdited. After the user types "Sandals", one call must emit exactly once with the id and the new text, and the tree must show "Sandals". This probably also lets the disabled service-catalog case in the window tests run again. That still needs a look.